Extracting stills from a video is slow today. Each sample is decoded on its own, one after another, so long clips keep the user waiting even on machines with idle cores. Extraction, frame export and the stills benchmark should all take the planned stills faster while keeping the same results. They should still report progress in plan order, still hold only one full-size still at a time, and still stop promptly when the app shuts down.

Right now Bridge::extract walks the plan index by index. For each sample it checks io_.stopRequested(), asks source->image(sample.sec) for the still, emits __onFrameReady when a still comes back and emits __onExtractProgress after every sample. Everything is serial on one decoder. The StillsSource is about to offer stills(times, deliver), which decodes samples that land in different groups of pictures on two decoders side by side. It delivers results in the order of `times` on the calling thread and stops when deliver returns false. So I collect the sample times up front and move the per-sample body into the delivery callback, where index maps back to samples and to the emitted id.

The catch is early exit. The old `return` out of the lambda no longer ends extract, because it only leaves the callback. So the callback sets a `stopped` flag and returns false, and after stills() returns I skip resolve when that flag is set. A missing still must still count toward progress with done = i + 1. writeFrames and the bench need the same conversion. A test should pin down in-order, one-by-one delivery, identical stills and ids to image(), progress that reaches total, and no resolve after a stop.